The library prints its own lines straight to standard output, such as internal-error notices, progress and maintenance messages. A batch program that uses it finds those lines mixed into its own output. Setting SFKIT_QUIET to any value other than empty or 0 should send these lines to standard error instead.

In read_signal, a data area shorter than the range is reported with "HELP ME : internal error in DDSIGNAL", written with fputs to stdout and then flushed. The same pattern of a hardwired stdout write plus fflush turns up in the WWQSET and DDQGET checks, the fetch-queue notice, the diagnostic log's to_stdout and the maintenance tell, and the IBM float refusal writes to stdout with printf and no fflush. Because each spot names stdout itself, no setting can redirect it. I will route all of these through one helper in the site module, site::write_output. It picks stderr when site::quiet() is true and stdout otherwise, and it flushes whichever stream it used. Redirecting per call site would spread the environment check across the whole library. This site module is already where SFKIT_ settings are read.

For read_signal this only changes the stream. The message text stays the same, and note_inconsistent is still called right after. A test should set SFKIT_QUIET and trigger the short-data case, then check that the DDSIGNAL line appears on stderr and not on stdout. It should also check that with the variable unset or set to "0" the line still goes to stdout.